Escaping plain printable text such as CNPJs, a row's "N" or a branch code still costs a status lookup and an escape call for every caller except rendered commands. Every caller of `Connection::Escape` should skip that work for such texts, in either quote and either SQL mode.

Right now the "nothing to escape" check lives only in the command renderer. `Command::RenderedText` tests each text and appends it unchanged if it is printable ASCII without quotes, backslash or backtick. Any other caller of `Connection::Escape` gets no shortcut. A load that escapes every CNPJ pays for `mariadb_get_infov` and the escape call each time. So I am moving the check into `Connection::Escape` itself, and the renderer goes back to calling `Escape` unconditionally. That gives one place for the rule instead of two copies that could drift. I put the check after `OpenHandle`, so a closed or dropped connection still behaves as it does today before any text is returned.

The rule has to hold for both quote characters and with `NO_BACKSLASH_ESCAPES` on or off. Bytes from 0x20 to 0x7E, minus `'`, `"`, `\` and backtick, qualify. `%` and `_` are not touched by string escaping either. DEL (0x7F) and control bytes are outside the range and take the normal path. The round-trip test should add a CNPJ, "N", "100% _a_ {~}" and "\x7F", read back in both modes and both quotes.